Image names that have no "Flag1_" collision problem for texts are still blocked from carrying their own texts. One example is a file whose name collides with another file's loop-flag key. Texts should be refused only for names that truly clash with text keys. The sound checks should stay as strict as they are now.

Today the sound dialog asks image_.NameFitsKeys() whether the selected image may have its own keys. That check runs NamesUnfitForKeys over the folder's media. It treats a name as unfit when its lowered form starts with "flag1_" and the rest matches another file, because the sound key "Flag1_" & name would then be shared. Texts go through the same check even though the loop flag is only a sound key. So a name like that loses its texts for no reason.

I'll give the checks a KeyUse argument, so the flag-prefix collision applies only under KeyUse::All. Texts will pass KeyUse::Texts. This dialog deals with sounds, so both LoadSoundDialog's ownKeys and SaveSoundChoice's keysImage guard pass KeyUse::All. Reading with ownKeys and saving with the OrSay variant must use the same use, or load and save would disagree. The text dialog, the wallpaper page and the build's per-name writes need matching updates. A test should pin that a "Flag1_x" name next to "x" is refused for sounds and accepted for texts.